The fast double-double exponential path always pays for tail handling. Even when the argument has no low part, as when plain exp is computed from a double, it folds t.lo in and renormalises the reduced argument. That is wasted work on a hot path. The plain-double case should skip the work and stay within the error budget the test already allows.

ExpFast currently reduces t by kd·ln2/128 in pieces. It builds r0 with TwoSum, then adds r0.lo, t.lo and the correction −kd·kLn2By128Tail.hi, and renormalises that with a second TwoSum into r, whose hi and lo feed the polynomial as s and sl. When the caller has no tail, t.lo is zero. The addition is then a no-op and the second TwoSum buys almost nothing. I want a compile-time switch, a template bool defaulting to true, so existing double-double callers keep exactly today's behaviour. The plain-exp caller can then drop both steps and use {r0.hi, r_lo} directly. A runtime check on t.lo == 0 would put a branch in the hot path, and the template avoids it.

The cost of skipping the renormalisation is that r.lo is no longer small relative to r.hi. So I redo the error bound. |sl| stays below 2^-60.2, and the neglected sl·s term stays below 2^-68.7. That gives roughly 2^-66.3 in total, still within the 2^-64 the test allows, and I record this in the comment above the function. The Exp caller probably has to request the no-tail instantiation explicitly, and that needs a look. A test should run the no-tail variant against a reference over the reduction range, including large |kd|, and check it meets the 2^-64 bound.